Some pictures are fully opaque at every size, because their painter first covers the whole area with an opaque colour. Even so, their drawn images are kept with an alpha channel at four bytes a pixel. On the window they are blended rather than copied. A PictureComponent showing one is not marked opaque, so whatever lies underneath still gets painted. For these pictures we should keep three bytes a pixel, copy them straight onto the window, and skip painting what they cover. The drawn-bytes figure should report the true size.

Every kept drawing is the ARGB image from drawPicture, or a band-assembled image filled in by the jobs in drawShownAhead. Both the sized cache and the nominal cache hold these, and drawnBytes counts width times height times four for each. PictureComponent::setPicture only sets the holder's name, so the component never says it is opaque. For pictures whose Entry is marked opaque (a flag declared on Entry with a false default), the alpha channel carries nothing. It costs a quarter of the memory, a blend on every paint, and the painting of components underneath.

I don't want to touch how pictures are drawn. The band jobs and drawJob write premultiplied ARGB, and contentOf inspects that image. So I'll convert after drawing: a keptForm step that returns the drawing unchanged when the entry is not opaque, and otherwise copies it into a software RGB image. For full alpha, a premultiplied pixel equals its colour, so PixelRGB::set from PixelARGB is exact. I walk the rows through BitmapData and use the destination's pixelStride, not an assumed three, because the RGB layout's stride is the image type's concern. In keptAt, contentOf must run on the ARGB drawing first and the conversion comes after, so content is measured on the same data as before.

For the ahead-of-time path, the conversion belongs in the job that finishes last, where bandsLeft drops to zero. That is the only point where the whole image exists. The job needs the entry, so the lambda captures cut.entry next to the picture. It runs off the main thread, but the picture's image is reassigned only there, after contentOf, much as content already was. Probably nothing reads the image before finishAhead; that ordering still needs a look, since the image object now gets replaced rather than only written into.

Beyond the cache, Pictures needs an isOpaque query that returns false for unknown names. setPicture then calls setOpaque with it, so JUCE stops painting behind an opaque picture. The header comment on PictureComponent should say so. drawnBytes counts three bytes for RGB-format images and four otherwise. The nominal cache goes through the same add, so whatever it holds is counted by its format. Whether the nominal drawings also pass through keptForm, and whether paint handles an RGB image cleanly when stretching, both still need checking.

Tests should pin down several things. An opaque entry's kept image is RGB and matches the ARGB drawing's colours pixel for pixel, both through keptAt and through drawShownAhead. A non-opaque entry stays ARGB. content is unchanged by the conversion. drawnBytes drops to three bytes a pixel for opaque pictures. isOpaque is false for unknown names. A PictureComponent turns opaque and back as its picture name changes.